The AWB page tracks "calibrated" as a separate boolean next to the run record it keeps, so the two can disagree, for example a page marked calibrated with no record behind it. Whether the page is calibrated should follow from the record alone, and the tests should describe it that way.

Today the window holds both `awbCalibrated` and `awbRecord`. The drawing from the IQ file assigns the record and then sets the flag as a second step. The tests set only the flag to put the AWB simulation page into its "calibrated" state. In this chart-shading test, that happens right before `awb_run_simulation_on_clicked()` so that the refusal or acceptance being checked is not masked by an uncalibrated page. Once the flag goes away and `awbRecord` is written only through its `set()` and tested for emptiness, this setup no longer compiles.

I replace the flag with a default-constructed, const `AwbRunRecord` passed to `awbRecord.set(...)`. That is the smallest record that makes the page count as calibrated. The file also needs to include `AwbRunRecord.h`. The other test files that set or check the flag need the same edit. The test should still pin down the logged line, which the existing `QCOMPARE` on the log lines after the mark already covers.